The toolkit's system abstraction is about to offer an open-file dialog, and the test double for it cannot answer one yet. Tests need to script what the user picks, or to have them cancel, and to check which folder each dialog opens in. Without this, code that asks the user for a file cannot be tested.

FakeSystem overrides toolkit::System so tests can run without real side effects. It records started programs in `started`, message boxes in `messages` and the exit status in `endStatus`. Now that System gains a virtual chooseFile taking an owner widget and a start folder and returning an optional toolkit::ChosenFile, the fake must override it. That keeps it compiling, and it lets tests drive code that prompts for a file.

I follow the existing pattern of plain public members. `chosenFile` is an optional that the test sets beforehand, and leaving it empty means the user cancelled. That default matters: a test that never sets it gets a cancel, not some made-up file. Every call appends its startFolder to `dialogFolders`, so a test can assert how many dialogs opened and where each one started. The fake answers every call with the same value, which is probably enough for now. The definition goes in the fake's source file next to messageBox. Tests should cover both a cancel and a pick, and check the recorded folders.